When a request runs in hide mode and fails with a status that would normally prompt "Повторить операцию?", the client gives up at once and never asks, so the user cannot retry a hidden request. Hide mode should hide the request's visible progress, not the user's choice to repeat it. The retry offer should still be made, and repetition or Skip should follow the answer. In a batch run, where nobody has replaced the network UI, the offer must still be declined at once, so unattended runs never wait.

Today the retry policy treats hide mode as "ask nothing". The table row "hide mode shows no dialog" pins this down. It scripts an answer that would accept the repetition, yet it expects the counts that mean one attempt and no offer shown. So hide mode is tied to suppressing the whole retry question, and that is the wrong coupling. Hiding a request is about keeping its display out of the way. Whether a failed operation is repeated is a separate decision, and it belongs to the user.

I want hide mode to go through the same offer path as a visible request. I am replacing the old row with two rows. In the first, the scripted answer accepts, and a second attempt follows after one offer. In the second, the answer is Skip: one offer is shown and no repetition follows. Together they show that hide mode honours both answers.

I could special-case batch detection inside the hide-mode branch. I would rather rely on the default network UI, which probably already declines without waiting in a batch run; the existing BatchRunsNeverWait test suggests so. The new test checks that this holds for a hidden request. It uses a real client with SetHideMode(true) against a scripted peer that always returns status 106, with a recording message sink and no UI replaced. The test fixes several things. RequestLoad returns false, status 106 is passed through, and the peer is served exactly once. The sink receives exactly one text, and that text contains "\r\nПовторить операцию?". The last check confirms the question was actually put and then declined, rather than skipped.